When the test host calls LogoSetStatusText from a worker thread, the loading thread always waits for that worker without pumping messages. Callers need to choose how the thread waits, including while pumping, so runs can show what happens when the worker's call needs the waiting thread to handle a message.

Today SetStatusTextFromWorker wraps the call in a WorkerCall, hands it to RunOnWorker with only the wait in milliseconds, and reports whether the call returned in time and its result. The header says this wait pumps nothing. If the library's status update sends a message to the logo window owned by the loading thread, the worker probably blocks until that thread retrieves messages. A non-pumping wait then simply times out, and the only outcome the test can report is "did not return".

RunOnWorker already lives in worker_thread.h, so I want the kind of wait to come from there as a WorkerWait and be passed straight through. That is better than adding a pumping twin of this function. The caller in ReportStatusLines will pass options.workerWait, which defaults to Pumping, and the header needs the include and new wording. A test should pin down both waits: the pumping wait lets the worker's call return with its result, and the non-pumping wait reports returned as false and the result as -1.